When Melnix is already running and a second start gets files from a desktop selection, they travel through a shared hand-over file in the data folder. Quick successive starts can overwrite each other there and lose files. Also, the second start cannot tell whether the running copy actually took them. Files handed over should reach the running editor intact and in order, with no file listed twice. If the running copy does not take them, the second start should report that.

Right now EditorDialog::handOver fetches its paths through takeHandedOverPaths(dataFolder()), which reads whatever the hand-over file holds at that moment. The instance server's signal carries no data; it only posts kCmdHandOver. Because all starts share that one file, a burst of starts can clobber one another. The socket message is the natural place to carry the paths, so the server's handedOver signal will deliver them. The editor then needs somewhere to keep them until the command runs, since handOver can be retried on a timer while a dialog sits over the editor. So I add queueHandOver, which appends to a handedOver_ member and posts the command. handOver drains that member.

When two hand-overs arrive before one is processed, both batches pile into handedOver_. I deduplicate while draining, keeping first-seen order with std::find. That way the first path of the first batch opens and every other file joins the list only once. An empty batch only needs the running copy to be found, so queueHandOver returns early on it and nothing is queued. The hand_over_file include goes away. main connects the signal to queueHandOver. Tests should queue two overlapping batches, check that the right song opens and that the other is listed exactly once, and also check that a queued hand-over still waits for the dialog.